When a user logs on with their name typed in another letter case, such as "ALICE" for the user "alice", the session records the name exactly as typed. The session should instead carry the name as the user's own record spells it, so that every session plainly belongs to that one user.

Matching at logon already ignores letter case. A second logon as "ALICE" replaces alice's first session, and the old token stops resolving with error 5. But `SessionUser` on the new token reports "ALICE", so the session keeps the spelling the logon typed. Names that print alike show the same problem: the session for "Ädmin" keeps the form the logon gave, not the stored one. The fix is probably for `BeginUserSession`, once it has found the user's row, to store that row's UserName rather than the argument it was given. Folding the name to lower case or one canonical form would also give a single spelling. I reject it because it would lose the spelling the user chose, and other tests expect that spelling kept.

The test should pin that a logon as "ALICE" yields a session whose user is "alice". It should also keep checking that there is still exactly one session token and that the first token is refused.